Merged MPD files today embed only the custom DAT files. Library parts are left as plain references, so web viewers that have no LDraw library cannot render the model. Users want an option in the main window to pack the library files into the MPD as well. The choice should persist between sessions and apply to every merge made from the window.

Right now `BrikmuxMain::MergeToMPD` builds a `MergeJob` from the folders, the MPD text, the author name and `ReferenceKinds::DatOnly`. Nothing from the window says whether library files should travel with the model. The merge engine gets a `pack` field on `MergeJob` that defaults to false. When it is set, library references are written as library paths such as parts/3001.dat, and those files are embedded. So the window has to offer the choice and pass it through.

I'll put a checkable action in an Options menu ahead of Help, give it an object name so tests can find it, and read its checked state in `packMPD()`. A separate checkbox among the controls would work too. A menu item suits it better, though: it is a rarely changed, remembered preference, not a per-merge input. The state interface gains `packMPD`/`setPackMPD`, so `loadMainWindow` and `saveMainWindow` can probably restore and store it like the author name. Those functions already read and write the setting. Since the getter and setter just wrap the action, the window stays thin.

The test should check several things. The action starts unchecked. Triggering it and merging writes the library reference as parts/3001.dat inside the MPD. Closing the window stores PackMPD as "1". A fresh window comes up with the action checked. The test should then reset the setting so later tests don't inherit it. The test model needs a real library reference added for this.